Pasting an amount such as "1,234.56" into a numeric field that displays thousands separators is refused today, even though that is exactly how the field shows numbers. Such a paste should be accepted and stored without the commas, but only when every comma sits in a real thousands place. Fields that show no commas, and plain text fields, should behave as before.

ginput_filter_insert judges an insertion as the text would look after it, with a field type string such as "n2", "n,2", "n,+2", "m2" or "s". Numeric types refuse commas, so copying a displayed amount back into the same kind of field fails. I want types that display thousands separators to strip commas from the inserted text before the normal checks. That seems to mean the "n," variants, and apparently "m2" as well, since a monetary field likely groups digits. Stripping happens only when the commas are well placed. I am not simply dropping every comma, because "12,34", "1,2345", "1,234,56" or ",123" probably come from another locale or a typo. Accepting those would silently change the value.

The grouping check follows the test cases. After a comma there must be exactly three digits before the next comma, the decimal point or the end. Something must come before the first comma. A group of any length before the first comma is allowed, so "1234,567" passes. A comma after the point, as in "1.234,567", is refused. A lone "," is refused. Once the commas are gone, the decimal count still applies, so "1,234.567" fails for n,2. Tests must pin all of these. They must also pin that "n2" still refuses commas and that "s" keeps "1,234" as typed.